When a block is selected in the directory tree, the right side only shows the block's own fields. To see its phones, you have to expand the block and click through each phone one at a time. For a block with many apartments this is slow, and you cannot compare phones at a glance.

Selecting a block should also show a table of all its phones, with their host name, floor and other columns. The table should sort by any column, and numbers should sort as numbers. A double click on a row should open that phone for editing, the same as Edit does from the tree. The table should appear only for a block and be hidden for every other kind of node.

Today ShowSelectedNode in the main window fills GroupBox1 and the seven caption/field rows from the selected node's content, and that is all. A block gets the same panel as any other node, so nothing lists the phones it contains. I will add a table widget under the detail panel in the right layout and start it hidden. A showBlockPhones step, called from ShowSelectedNode, loads the table and shows it when SelectedNode.type is NodeKind::Block, and hides it for any other kind. If loading fails, the error goes through showCommandStatus instead of being dropped. The table needs per-phone card counts. A cardCountsBelow query on the store, which groups Tcard rows by owner under a node prefix, lets me get them with one query rather than one per phone.

For the double click, I want exactly the same path as Edit, with its dialogs and checks. So the table does not open a dialog itself. It only emits the phone id. The window then calls RefreshTreeView on that id and clicks tbtn_edit, but only if the selection actually landed on that phone. That guard matters when the id is no longer in the tree. Sorting has one edge case: floors can be negative, as in -2, so that column must compare numerically. Otherwise text order would put "-2" in the wrong place.

The test inserts a card on phone 0102 and selects block 00010001. It checks that the table is visible, and checks the row contents in order, including the card-count column. It then sorts by floor so that 0201 at -2 comes first, and sorts by host name descending. A double click on Baker's row must open frm_addindoor, select 000100010102, and hide the table. Selecting 0001 must keep the table hidden. Afterwards the test deletes the card.